The partition reader decides which child tag it is looking at by its spelling, and some children have two accepted spellings (Sampling_Port and SamplingPort, AddressSpace and Link). This matching should be one list: every accepted spelling reaches exactly one handler, and both spellings of an element reach the same handler. A tag whose name is only a prefix of a known name, or is longer than one, must not be taken for it. Block wrappers should also match their end tags. Anything else still falls through to the "Unexpected Partition tag line:" warning.

Today the partition child loop probably compares each tag line against the known spellings one by one. With that shape it is easy for a short name to match a longer tag, or for the two spellings of one element to drift apart. The ChildLoop test pins the fallback: a bogus child gets the "Unexpected Partition tag line:" warning. I want one table, kPartitionChildElements, and one lookup, FindPartitionChild, that returns the entry for a tag line or nullptr. The loop can then dispatch through the entry's handler. Aliases become two rows sharing a handler, not two branches that only look alike.

Each spelling carries its own delimiter, so matching is a plain prefix test that cannot over-match. Entries that are block wrappers (IsBlockWrapper) also answer to their end tag. Ordinary elements must not match "</Name". I still need to check that the port and memory readers hang off this table without changing their messages. The port record split into a shared PortRecord is probably what lets the two port spellings share one handler.

The test walks the table itself, so adding a row tests that row with no extra code. For each entry it checks that the full spelling matches that exact entry. The end tag matches only for wrappers. The spelling minus its last character matches nothing, and so does the name with an "s" added. Beyond the loop it checks that both alias pairs give the same handler, that "<MemoryRegions/>" gives nullptr, and that empty input, a bare "<" or "</", a missing "<", wrong case, non-ASCII bytes and "</Partition>" all give nullptr.